When a save of a file set recovers a commit left by an earlier, interrupted save, a leftover record whose commit also spanned a folder outside the current set can still act. That lets it finish or roll back files in a folder this save never touches, changing files the user did not ask to save. Recovery should act only when every folder that commit spans belongs to the current set.

Today SortIntoFolders walks m_held, locks each target's parent folder, removes dead temps, and calls RecoverFor on each member with the lock held. Nothing tells RecoverFor which folders the set covers. When it weighs a sibling record in another folder, it can decide to finish or put back that commit. The save does not hold that folder's commit lock, so the result there depends on state the save neither owns nor controls. The header now gives RecoverFor a Reach argument, and Look uses it through SiblingMayAct. A sibling whose folder falls outside reach counts as stuck, so the record acts in none of its folders.

So before the main loop I build the reach by opening each held target's parent folder, taking its KeyOf (device and inode), and closing the fd. Comparing by identity means the same folder reached by two paths still matches. A folder that cannot be opened is left out, so records that span it stay put, which is the cautious choice. Other callers of RecoverFor and MustAct need the new argument and still need a look. A test should kill a save at a chosen step and check that the next save leaves files outside its set unchanged.